The toolbar-resource mutation test always uses the same fixed seed, so each run repeats the same thousand-odd mutations and never looks further. It should draw a fresh seed every run, like the diagram tests already do, and report that seed on failure and in its summary so a failing case can be reproduced.

Today EachMutatedToolbarResourceLoadsWholeOrNotAtAll seeds its std::mt19937 with the constant 241, and the DIB mutation test uses 24. Runs of either test are identical, so their coverage is fixed. The diagram test fixture already has MutationSeed(), which mixes GetTickCount with the shifted process id, but it is declared in the diagram fixture header. The bitmap tests cannot reach it without pulling in that fixture. I'll move the function into a small shared header that the diagram fixture, the DIB test and this toolbar test all include. The declaration and the definition go away, and other callers probably still compile through the diagram fixture's new include, but that needs a check.

A varying seed is only useful if a failure can be replayed, so I'll keep the seed in a local. The per-run failure message will then say "(seed N)" next to the mutation index, and the printf summary will carry it too, using %u since it is unsigned. Both tests still expect at least one load and at least one refusal. With a random seed that could in principle fail by chance over the runs, and I'll watch for that.